Opening a library costs time in proportion to its size: every open reads the whole file to check it, and a keyed library also spends a long stretch deriving its key. With a large library, start-up and every reopen drag. Opening should read only a handful of pages, however big the file is. Three things must still hold. A file that has lost its end is still reported as damaged when it is opened. Damage deeper inside is reported as damaged, with the file's name, at the first read that meets it, and nothing is written past it. Keyed files written by earlier builds still open, and a wrong password is still reported as wrong.

Today OpenDatabase opens the connection and calls KeyWith, which only sets the key. It then runs a count over sqlite_master followed by PRAGMA quick_check, and maps any answer other than "ok" to SQLITE_CORRUPT. quick_check walks every page, so the cost of an open grows with the file. The existing repair test depends on this: it zeroes a page in the middle of the item table and expects the open itself to fail with Damaged. The second cost comes from keyed files, which use SQLCipher's own derivation of 64000 rounds on every open. For the built-in library that time is spent for nothing, because its password ships with the program.

I'll drop quick_check from the open and replace it with a check that costs almost nothing. The file must hold whole pages, and it must be at least as long as the page count in its header times the page size. Reading page_size and page_count touches only the first page. I could keep quick_check and run it later or only on request, but that leaves the cost in place and adds a second state to manage. The simpler contract is that SQLite already returns SQLITE_CORRUPT when a read meets a bad page. That error has to come out as Damaged with the file's path in the description. A write that needs the damaged page fails the same way, so nothing lands on disk. Full checking stays in RepairDatabase, which rebuilds the file.

For the key, KeyWith takes a number of rounds, sets the key, and then sets kdf_iter, before any read. New and compacted files use the new, smaller KeyDerivationRounds. When the key does not fit, the open closes the connection, reopens it with the earlier 64000 rounds, and tries once more. Only after both attempts fail is the password reported as wrong. The retry costs time only for older files and for wrong passwords.

The edge cases for truncation are a file torn mid-page, where the size is no longer a multiple of the page size, and a file cut exactly at a page boundary. In the second case only the header's page count gives the cut away. Cutting at half the file rounded down to 4096 lands on a boundary for any page size up to 4096. A keyed file cut this way has to be caught too, which works because its first page still decrypts. The bad-page test above the tear cases (plain file with damaged pages) keeps expecting Damaged at open, so it still needs a look to confirm that the cheap check or the first read catches it.

The tests have to pin down each of these behaviours. The opening-cases table gains the torn file, the file cut at a page boundary, and the keyed file cut at a page boundary, all expected as Damaged. A new test proves three things by opening through raw SQLCipher. The built-in library reads with the new rounds and not with 64000, and a compacted copy reads with the new rounds. A copy exported with 64000 rounds still opens through the engine, shows the library schema and the expected row. The wrong password on that copy still gives WrongPassword.

The repair test becomes a read-time test. The first snapshot of the items throws Damaged with UCPath in the description, an UPDATE throws, and the file bytes stay unchanged. I'll move the page spoiling into a shared SpoilAPageOfItems helper, which still needs writing or checking. After repair the row count must be strictly below 300, and integrity_check must say ok. Finally, a cost test fills both libraries past 250 pages and reads SQLITE_DBSTATUS_CACHE_MISS after each open. It expects at most 4 pages read, read-only and read-write alike.